When a new plan is created, its header does not correctly say whether the planning period covers whole months. The budget printouts rely on that flag. A month plan, or a week plan that runs from October's first week to September's last, should be marked as whole months. Other week plans should not be. The plan that was open before must not decide the answer.

SetBudStart works out the budget period bounds of a new plan from the plan start. It throws a ModelError when the start is not on the time axis, and then it writes the header. It never sets Gnd.WholeMonths, so the header probably carries whatever value the previously open plan left in Gnd. The budget printouts read the flag from the header, so a new plan can end up printed as whole months, or not, based on stale state. I will set Gnd.WholeMonths just before WritePlanHeader from the existing helpers: true only when neither PlanStartsInsideMonth nor PlanEndsInsideMonth holds. That is the same notion the plan settings use when they store the flag. Reusing those helpers seems better than adding a separate week-to-month calculation that could drift from them. I will also update the header comment on SetBudStart to say it now decides this flag.

The test should create several plans in a row and check both Gnd.WholeMonths and the flag read back from the header file. A 12-period plan from 2026-010 with length 12 counts as whole. A 53-week plan from 2026-040 with length 53 counts as whole. Starting one week later (2026-041) or ending one week earlier (length 52) does not. The final case repeats the whole-month week plan right after a false case, which shows the new value is computed fresh and not inherited from the plan that was open before.